When a running instance is found through its lock record but its holder sits in another PID namespace, such as a sandbox, the reported pid comes from the record. That number belongs to another process here, often 1 or 2. The lookup should report no pid in that case rather than a wrong one.

In scan, once a record matches className and title, found->pid takes holder.l_pid when it is positive. Otherwise it parses f[0], the pid the holder wrote about itself. The lock query gives 0 when the holder is in a PID namespace this process cannot see, and -1 for a lock on an open file description. In exactly those cases the record's pid is a number from the holder's own namespace. Here it names some unrelated process, and in a sandbox it is typically 1 or 2. Anything that signals or waits on that pid would act on the wrong process.

I keep l_pid when it is positive and set 0 otherwise, so a pid we cannot trust is never reported. I still need to check that callers of found->pid treat 0 as "unknown". Places that kill, wait on, or print it, or that compare it with a live pid, should skip or fall back when it is 0. A test should pin down that a record whose f[0] differs from the lock holder yields 0 when the lock query reports 0 or -1, and yields l_pid when that is positive.